The runtime test file has become a catch-all. Besides reference counts, the lifetime observer, exceptions, nested comparison and differences, boxed values and the runtime's own data-class sizes, it also tests optionals, date-times, plain and data arrays, the release of refused array items, and the type registry. Those areas already have their own test files, so anyone looking for an optional, array or registry test has to check two places, and the two copies can drift apart. Each area's tests should live in its own file, and the runtime file should cover only what its header says.

Today the runtime test file opens by claiming to cover reference counts, optionals, date-times, nested-value comparison, arrays and the type registry. Several of those blocks duplicate or overlap suites that have their own files: the optional tests, the array-as-range tests, and the registry-under-plugin-loading tests. Unset reads throwing NotInitializedException, a copied string optional getting a fresh block, NaN arrays comparing unequal, data-array deep clones, and builtin descriptor lookup are all checked here, away from the code they exercise. I want each check in the file named for its area and this file left with its core and object-model concerns.

For optionals I don't want to move the two tests over as they stand, because the optional file already has a typed suite and string-specific tests. The unset checks fit into the typed OptionalOf test: IsSet being false and GetValue throwing NotInitializedException apply to every T, so they belong there instead of being checked only for int and string. The string half goes into LiteralAndPointerSetReusingTheBlock, which already starts from an unset OptionalString: no block before set, and the "Not initialized" message. In that try block I use ADD_FAILURE rather than FAIL so the test keeps going to the later assertions. The copy-gets-its-own-block check becomes a small test of its own, using a const source so the copy is taken from a const value.

The array tests move into the arrays file. The primitive-array test goes in under the PlainArray name to match its neighbours, and the file needs cmath for std::nan and the Identity size callback from the test support header. The refused-objects test also belongs there, since it is about what AppendAny and SetAt do with a reference they decline. That test already covers an MoRef refused by a MethodFault array, so the deep-clone test no longer needs its own AppendAny(ref) check. HasItemType on the MoRef still states the type rule.

The three registry tests go into the registry file, which then needs the Builtins, Pyrm and Strob headers. The name-only enum descriptors are registered under a "runtime_test." prefix today. Registration is process-wide, so I rename them with a prefix matching their new home. The duplicate name has to keep failing, and the ForEach count has to keep seeing exactly one of each, without colliding with anything the plugin tests register. In the name-only test I use the file's existing NotDescribed type instead of a second local Unregistered struct. The builtin-lookup test keeps its local Unregistered.

The date-time test also leaves this file. The new header says date-times have a test file of their own, but I still need to check that the equal-instant, offset, ToString and pre-epoch checks are all covered there, and add whichever are missing. After the moves, algorithm, limits and stdexcept are no longer needed here. std::count and std::out_of_range were used only by the refused-objects test, and I'll confirm limits is unused. cmath, string, thread and vector stay. The header comment gets rewritten to list what remains and to point elsewhere for the rest.

No behaviour changes, so the tests should pin down the same facts as before, just in their new places. Unset optionals of every type throw, a string copy owns its own block, and an empty string is still a set value. A NaN element makes arrays unequal and yields one ".values" difference, and a clone keeps no spare capacity. Refused items are released once or survive when a Ref holds them. Registry lookups by name and native type are unchanged. Running the full suite should show the moved checks passing across the files, with none lost except the deep-clone test's AppendAny check, which the refused-objects test already covers.